Scrolling a large table through the keyset view is slow on the direct-read path. Every page re-lists all of the table's data pages, and every row's values are copied into a second vector just to put a "present" flag in front. Paging should reuse that work. Rows added after the listing must still show up.

Today, KeysetSource::page on the ascending direct path calls direct_->read for the key range, and read builds a fresh jet::TableReader each time, which lists the table's pages as they are now. The callback then allocates a new raw vector, pushes true, and moves every value across. Both costs grow with the table, and each scrolled page pays them. I want DirectRows to keep one reader across calls, with a forget() that drops it. I also want read to take a lead count so the values vector starts with that many empty slots, letting the caller write the present flag into raw[0] in place.

A cached page list can go stale. If a row was added after the list was taken, its key is in the keyset but read won't find it. Rather than rebuilding the reader every time, I check after reading whether any key from first to last is missing from byKey. If one is, I call forget(), clear byKey, and read once more. A key missing for real, such as a deleted row, costs one extra read and no loop. Tests should cover a row appended after the first page was read showing up on a later page, and a lead of 1 putting the column values at index 1 onward. Other callers of read probably need the new argument and still need a look.